Several places keep their own private hex-digit conversion. The SubLToM02 compiler has a character-to-value helper, and an editor text helper has its own digit table. These small copies can drift apart, for example on letter case or on what counts as invalid. Hex digits should be converted one consistent way across compiler and editor, with no change in which device operands are accepted or how values are printed.

Today deviceOf checks the digit after a '.' with a file-local hexDigitValueOrNone. It accepts '0'–'9' and uppercase 'A'–'F' and returns -1 for anything else. extendedOperand then passes that same value into wordBitPair. I want both call sites to use the shared conversion helpers in model/Conversions.h, with a yes/no test for validation and a value lookup for the bit index, and then drop the local function. Because deviceOf already refuses an invalid bit digit with Error2018051320, extendedOperand only ever sees a valid digit, so losing the -1 sentinel there is harmless. The editor's hexText likewise drops its private "0123456789ABCDEF" table and uses the shared single-digit formatter.

The point I must check is case handling. The local helper rejects lowercase 'a'–'f'. If the shared test accepts lowercase, then an operand like D100.a, which is refused today, would start compiling. I need to look at what Conversions.h does and either match uppercase-only or make a deliberate decision. In hexText the old code masked with & 0xF before indexing. The new call passes value >> shift unmasked, so the shared formatter probably has to take only the low nibble, and I need to verify that. Tests should pin three things: D-device bit operands with '0'–'9' and 'A'–'F' are accepted, 'G' and a missing or extra bit character are refused, and the lowercase behaviour is fixed explicitly. hexText should give "0x00AB" for 0xAB and only the low four digits for values above 0xFFFF.